Control families such as buttons and bitmaps reach straight into the machine for their operands. They read the string register, check the sandbox option, open files through the platform layer and index the image's resources. The same file-loading and resource-loading code is copied between families, so its error messages can drift apart. The operand header also pulls the whole machine header into every control. I want control families, now under objects/controls/, to reach the machine only through the shared operand conventions, with one behaviour for picture files and embedded resources. Every control should keep behaving exactly as it does today.

The operand header defines each convention as an inline function that calls the machine directly. numberOperand wraps evalRound, stringOperand calls evaluate and then returns strReg, and forEachArgument reads the lead byte with u8 and stops at 11 or when the stream ends. Because of that, the header has to include core/machine.h, and so does every control that includes it. The families then go further. GlyphButton::writeGlyph evaluates an expression and, if it is a string, checks options.sandbox, translates the path and reads the file, raising "Cannot open file ..." on failure. glyphResource reads a byte, bounds-checks it against image.resources and loads the resource. The bitmap family repeats both patterns, using its own hostName helper for the file path.

The fix is to make this header the single door. I move every body that calls the machine into the .cpp file and forward-declare Machine. The header still needs state/str.h, because stringOperand returns a Str by value, and <vector> for the byte buffers. forEachArgument is a template, so it cannot call m.u8() against an incomplete type. I split out a nextArgument(m) that reads the lead byte and returns false at the end. The template then becomes a loop over it, and its behaviour stays the same: check atEnd first, then stop on 11.

Next I lift the duplicated pieces into the header. programFileBytes raises the sandbox message in the sandbox, otherwise reads the translated path, and raises the "does not exist or cannot be read" message on failure. pictureFileOperand evaluates one expression. When evaluate returns 0, the operand was a graphic-valued read, so it returns false and leaves the bytes alone. Otherwise it fills the bytes from the named file. resourceOperand reads one byte, calls raiseListIndex when the index is at or past the resource count, and returns that resource's bytes. The bitmap's loadFile, writePicture and loadResource, along with the button's writeGlyph and glyphResource, each replace their copied code with a call to a shared helper. One thing still needs a look. Bitmap went through hostName rather than a direct sandbox check, so I must confirm that routing it through programFileBytes keeps the same message in the sandbox.

I could leave the file helpers in a platform-facing utility and keep the machine include. But then the controls would go on depending on the machine's layout, and the point is that they don't. The remaining small needs are one-line wrappers: truthOperand, ignoredOperand, skipBytes, byteOperand, and the sandboxed and windowedProgram queries. truthOperand compares evalNumber against 0 without rounding, so 0.4 counts as true. That is not the same as flagOperand, and the comment has to say so.

Modal members run the event loop in the middle of a statement, and handlers move pos. KeepReadPosition saves m.pos when it is constructed and restores it in its destructor. It is non-copyable, so it cannot be restored twice. Because the restore happens in the destructor, it also runs when a handler raises.

Tests should pin down the following. A string picture operand loads the file, while a numeric one leaves the graphic register path in charge. The sandbox and missing-file messages keep their exact wording for both buttons and bitmaps. A resource index equal to the count raises the list-index error. An argument list ends both on the byte 11 and at end of stream. The read position is back where it started after a modal member, even when a handler raises.